The test suite starts the application in several places, and each one builds its launch environment on its own. The foreign-user launch uses offscreen mode and its own runtime folder, but it does not get the German locale the other launches get, and it drops the view trace. A few tests also set up a private runtime folder by hand instead of using the existing `RuntimeFolder` helper. Every launch should start from the same environment and the same kind of runtime folder, so the tests stay consistent and a later change to the setup applies everywhere.

Today `launch` builds its environment inline. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, points `XDG_RUNTIME_DIR` at the given folder and sets `LANG` to de_DE.UTF-8. It removes `LC_ALL`, `LC_NUMERIC` and `LANGUAGE`, and points `KOVIX_VIEW_TRACE` at view.tsv inside the folder. The foreign-user test does not go through `launch`, because it has to start `setpriv` and override `HOME`. So it writes its own shorter copy: offscreen, `XDG_RUNTIME_DIR`, `HOME`, and an explicit removal of `KOVIX_VIEW_TRACE`. It never sets `LANG` and never clears the locale categories. That foreign process therefore runs under whatever locale the test runner has, which is the inconsistency I want to remove.

I plan to lift the environment building out of `launch` into a function that takes the runtime folder and returns a `QProcessEnvironment`. `launch` then calls it, and the foreign test calls it too and layers `HOME` on top. I prefer this to giving `launch` more parameters, such as a program name and extra variables. The foreign case really is a different program with different arguments, and a plain environment value is the smallest thing both callers can share. The new function builds the trace path with `traceIn`, so `traceIn` has to be defined above it. Right now it sits below `stop`, so I move it up rather than repeating the path string.

One behaviour changes on purpose. The foreign process now gets `KOVIX_VIEW_TRACE` pointing at view.tsv in its own runtime folder, where before the variable was removed. Since that is a different folder from the first instance's, it should not collide with the first instance's trace. The test goes through `setpriv` as another user, though, so whether that user can write into `foreignRuntime` still needs a look. If the write fails, the application probably just skips tracing, but I should check that it does not abort. The test already points `HOME` and `XDG_RUNTIME_DIR` there, so the folder is probably set up for that user already.

`oneInstancePerUser` and `staleSocketAfterAKill` each make a `QTemporaryDir` and then set owner-only read, write and execute permissions by hand. There is already a `RuntimeFolder` type, described as a private runtime folder like a login session gives. These tests should use it, so the permission setup lives in one place. Both only use `runtime.path()` afterwards, so I assume `RuntimeFolder` exposes `path()` the same way. The foreign test already passes `runtime.path()` to `socketIn`, which supports that, but I will confirm it while editing.

`stop`, `listening`, `socketIn` and the rest of the foreign test stay untouched. The `QFile::link` of the socket, the process channel mode and the `setpriv` arguments stay as they are. `HOME` is inserted after the shared environment is built, so the override still wins.

As for tests, this is test code, so the check is that the whole suite still passes. In particular, the foreign-user test must still observe that the socket is refused across users, now with the German locale in place. The two tests switched to `RuntimeFolder` must behave as before. If any test reads German messages such as `kLoaded` or `kFailed` from a process, it should now get them consistently no matter how the runner's locale is configured.